When MP3 files are gathered from folders into the base folder, the planner treats symbolic links, pipes, devices and entries with undecodable names as ordinary files. They are counted among a folder's other files and handled like them. Such entries should stay where they are, and in safe mode without reorganizing, a folder holding one should be left alone. Also, when a gathered MP3 gets a numbered name because its name is already taken in the base folder, the plan item loses its original name. The item should carry it.

Right now the loop over a folder's entries skips subfolders and checks every other entry for a line break. It then sends the entry to mp3Paths only if it is a File with an MP3 name. Everything else goes to others, including links, pipes, devices and names that would not decode. So these entries are treated like regular files wherever others is used later, even though nothing should open or move them. I want any entry whose kind is not File to be set aside before the line-break check and noted in a flag. In safe mode without m_reorganize, that flag clears ok just as a non-empty others does, so the folder stays. In the other modes, the special entry simply stays in place. Whether the folder can still be cleared or removed later while such an entry is inside it still needs a look.

One consequence: a special entry whose path holds a line break no longer lands in lineBreakPaths. That seems fine, since it is not moved anyway. But the report of such paths changes, so I should check whoever reads that list.

For the second part, freeIn picks a free name in m_plan.base, and the name can differ from the source name. I'll add a numberedFrom field to Gathered, filled only when nameOf(to) differs from nameOf(m.path). When the items are built, I copy it into item->formerName. Tests should cover a folder holding a link or pipe next to MP3s, in safe mode and with reorganize. They should also cover two MP3s with the same name from different folders, checking that the numbered one reports its old name and the other reports none.